The map-building functions in the strict value module (map, mapWithKey, mapMaybe, mapMaybeWithKey) give back a new map and leave their input alone. If a caller drops the result, the whole call is wasted work and is almost certainly a bug, yet nothing warns about it today. The compiler should flag a discarded result from these functions, the same way the other map-producing operations in the library should. Tests that call them only to watch them fail should still build cleanly.

These four functions each build a fresh map. map and mapWithKey replace every value with f applied to it, evaluated. mapMaybe and mapMaybeWithKey keep only the pairs for which f answers a value. None of them changes m, which they take by const reference, so the returned map is their only effect apart from running f. A plain call that ignores the result therefore does nothing useful. Today the declarations are bare `auto` templates, so the compiler says nothing when the result is dropped.

I am marking each one `[[nodiscard]]`. A wrapper type or a lint rule would be heavier and would not fit how these templates return deduced types. The same marking is going onto the matching functions elsewhere: the lazy map, mapWithKey, replaceValues and mapKeys, and the filter, mapMaybe and compose family. That keeps the library consistent, so a user gets the same warning whichever variant they call. The attribute on a deduced `auto` return type is fine, because it applies to the function and not to the type.

The tests that matter are the strict-forcing ones. They call S::map, S::mapWithKey, S::mapMaybe and similar functions inside lambdas purely to check that a failing value surfaces, and they throw the result away on purpose. Those call sites need an explicit `(void)` cast so they still build under warnings-as-errors. traverseWithKey and alterF are not part of this batch, so their test calls stay as they are, though that probably deserves a later look. The existing tests already pin down the behaviour: a failing value still propagates, and nothing is left behind. The build itself is the real check that the attribute is in place.